When a camera block in a controller file ends without camera keys or without target keys, the reader fills in a frame-0 key at a default position. It does this with two long inline brace initialisers that repeat the same three-component copy. Several calls, including the interpolation calls in CCameraController::Update, run past the project's line-length limit. The wanted outcome is that the fallback key is written once and reads clearly, that the long lines are wrapped to fit, and that file loading and camera updates behave exactly as before.

At the kFlipEnd case of readControllers, an empty camera_keys or target_keys list gets a key pushed onto it, built inline as frame 0 with the three components of defaultCamera or defaultTarget. The two lines differ only in which list and which default they use, and both are too long. I'll add a small helper in the same file that builds that frame-0 key from a float pointer and call it in both places. A comment on the helper can state that it is the key used when a list is empty, which the current inline braces don't say. I'm not turning the whole "if empty, push default" pair into a helper. It's only two lines, and keeping the empty() check at the call site makes the condition visible next to the c_frame computation that follows and relies on back().

In Update, the two interpolate calls are only reflowed. The arguments and the error format strings stay exactly as they are, since those texts probably reach the message box sink that tests capture. The long lambda in the test fixture's setMessageBoxSink call and the one-line CMatrix::operator== are likewise only wrapped, with no change in behaviour.

Behaviour should be identical. The helper reads position[0..2], the same elements the inline code reads, and produces the same frame 0. A test should pin down that a camera block with no camera keys, no target keys, or neither loads with a single frame-0 key at the matching default position. It should also check that c_frame still comes out as the larger of the two last frames.